Dialogs that show while they wait on a slow server answer, such as the key information and client information windows, can now be closed or confirmed with OK before they are filled. The tests should prove that OK taken during that wait closes the dialog once the wait ends, with no message and no broken-off read, and that it never reappears.

The test helpers already hold whenShown, which acts on a modal window once it shows. With the added Moment parameter, an act can run as soon as a still-busy window appears. What is missing is a shared way to say "take OK on this dialog while it is being filled, then check it went away for good." The danger is the failure mode. If the dialog shows again after it is filled, a naive test blocks inside open() on a modal loop and hangs. So I start a QTimer guard with a 10000 ms interval. When it fires and finds an active modal dialog that is neither Busy nor ClosePending, it notes that the dialog came back and rejects it, so the test fails instead.

The helper returns true only under three conditions. The OK act must have run. The dialog must not have come back. A final qWaitFor must then see that the active modal widget is no longer the dialog of that name. Both the key-information test and the client-information test call it with their own open lambdas. The callers then check that no message box appeared and that no BRQ was sent.